On the mobile settings page, the APN, username and password fields, and the SIM PIN entered there, are passed to the mobile controller as Latin-1. Any character outside Latin-1, such as a Cyrillic login or password, is mangled before it reaches the modem configuration, so the connection fails or the wrong credentials are stored. Text typed into these fields should reach the controller with every character kept intact, in the same encoding the rest of the system uses.

Today `editMobile` binds the APN, username and password items through `edit.text` with `latin1` as the converter from the QString in the menu item to the std::string the `Mobile` setters take. `applyMobileMenu` does the same for the PIN before it calls `mobileController.enterPin`. Latin-1 cannot represent anything past U+00FF, so non-Western text is lost at that conversion. I swap the converter for one that keeps the full text, which is probably UTF-8 through `toStdString`. For the PIN this changes nothing in practice, since it is digits, but I want it on the same conversion as the other fields. ASCII input gives identical bytes either way, so existing ASCII configurations keep working.

I also need to check the read direction. Whatever turns the stored `apn`, `username` and `password` back into display text has to decode the same way, or a saved Cyrillic value will show as garbage when the page is reopened. That code still needs a look. If nothing else uses `latin1` after this, I remove it. A test should set a username and password containing non-Latin-1 characters through the page and check two things: that `Mobile` receives the UTF-8 bytes, and that the text round-trips back to the item unchanged. A second check should confirm an ASCII APN comes through byte for byte as before.